Reading the qualifying heats of a tournament keeps a full database record for every row and fetches every column of tblRace, even though only four values per heat are used. A tournament can hold many thousands of heats, so building the heat list costs far more memory and time than it should. Reading heats should stay cheap at that size, and the results and failure behaviour should not change.

At present ReadQualHeats runs a SELECT * on tblRace through db.Select into a Recordset. Every QSqlRecord of every heat is held until the loop runs, and then it picks RaceID, Description, Status and RaceCode out by name. The cost grows with the number of heats times the width of tblRace, all held at the same time. The Database class is getting a row-by-row read, SelectRows, which hands each row's values in the statement's column order to a callback and keeps no record per row. I'll use that, and I'll name the four columns in the SELECT so only those are fetched. That means reading by position, r[0] to r[3], so the column list and the indices have to stay in step.

The WHERE clause, the optional QualRound filter when round > 0, and the ORDER BY stay the same, so heats come out in the same order. One edge case: a failure could come part way through, after some rows have already been appended. The old code returned an empty list on failure, because heats is cleared first and the loop never runs. To keep that, I clear heats whenever SelectRows returns false. The tests should check that SelectRows delivers values in column order with NULLs kept, and that a refused statement is reported as "Reading" and returns false. The heat list test in the main window should still show the same texts.